Writing plain text to a text-mode page is slower than it needs to be, and long lines of ordinary characters make that clear. Each character is tested separately against the string length, the room left on the row and the control-character check, and its glyph and attribute are stored together in the same loop. I want runs of ordinary characters written much faster, with output that does not change: the same cells filled, the same stop at the first control character or at the right edge, and the same count returned.

Right now put_text_run walks the text one byte at a time. On each step it checks that count is below both length and room, calls control_of on the byte, and writes the character and attribute into the next cell. Because the scan and the stores share one loop and the loop has several exit conditions, the compiler cannot vectorise it. The scan also does more than it needs to, since nearly every byte of typical output is an ordinary character.

My plan is to first fix the limit as the smaller of length and the room on the row, then work out how many characters to write, then copy them in a separate simple indexed loop that the compiler can turn into wide stores. When control_chars_off is set, every byte up to the limit counts as ordinary, so I skip the scan. That is probably what control_of already takes into account, and I need to check it. Otherwise I test eight bytes at a time with the usual SWAR "some byte is less than n" trick, loading the word through memcpy so alignment and aliasing are not a problem. Once a word might contain a control byte, or fewer than eight bytes remain, I go back to checking control_table byte by byte. The word test only has to say whether such a byte exists, not where it is, so a borrow between bytes cannot cause a wrong result.

The shortcut is only correct if every control character is below 32. Bytes of 127 or above never trip the word test, so I need to confirm that control_table has no entries there. Tests should cover control bytes at each position inside and just after an eight-byte block, lengths that are not multiples of eight, a row with less room than the length, high bytes, and control_chars_off turned on.